The benchmark client can time the engine doing its work, but nothing says how much of that time is overhead. The wanted benchmark helper measures an engine run against a straight replay of the same row changes that the run makes. Both are timed fairly, from the same starting data. The report should also give the number of transactions and changed rows, so the gap between the two timings can be judged against the amount of work done.

There is already compareInTurns, which takes a reset step, the engine run and a rival, alternates them and returns TurnTimes. What is missing is a rival that does exactly the engine's writes and nothing else. My plan is to record one run with a ChangeRecorder on the LumoDB connection handle, which gives its transactions and the tables it wrote. I read those tables as they are after the run, then restore them and read them again. From the recorded transactions plus the before and after contents I build a ChangeReplay. Then compareInTurns alternates the engine and replay.run(file), with restoreTables to the pristine copy as the reset before each turn.

The pristine copy has to exist before the first run dirties the database. I back it up once per client into a "Pristine" directory and keep its path in a static map keyed by the Client pointer. An empty entry means it has not been made yet. Restoring only the tables the run wrote is cheaper than copying the whole database back, and should be enough as long as the run touches nothing else. I restore one last time after the turns so later benchmarks start clean. The transaction count and the sum of the transaction sizes go into state.counters, and the engine seconds and transaction count are returned. A test should check that after the replay the written tables match the post-run reading, and that the database ends up matching the pristine copy.